In the plugin, the pattern copy, cut and paste ops have nothing to work with, because the processor never gives the document a clipboard. Once those ops do real work, they should use the operating system's clipboard. That lets pattern blocks move between this plugin and other trackers that put pattern text there.

The processor constructor wires the document to the engine's message, return and event rings, but it leaves the document's writeClipboard and readClipboard hooks unset. The dispatcher's copy and cut ops check their pattern and then those hooks, paste checks its hook first, and all three answer "no clipboard" when the hook is missing. Now that copy writes the block as pattern text, cut also clears the block, and paste parses text into the song, the plugin needs real hooks or those ops will never get past that check. The fuzzer and the dispatcher tests supply their own string-backed hooks, so the plugin is the one place that has to supply the system's.

I will point both hooks at plain functions in a small system clipboard module, set in the constructor next to the ring wiring and before parameters are bound. I use functions rather than lambdas that capture the processor, because the clipboard is global state, not per-instance state. A failed or empty read should probably come back as an empty string, which paste then refuses with "the clipboard holds no pattern data". A host test should confirm that a copy followed by a paste round-trips through the real clipboard.